Polling loops on the simulated JTAG chain are slow. Each poll issues short instruction and data scans of a few dozen bits on short registers, and every scan copies its bits piece by piece and looks up the loaded instruction again. Short scans should become much cheaper. The results must not change: what leaves at TDO, what each device's data register or instruction register ends up holding, the clock count and the access and scan counters must all match a chain that shifts one bit per clock. This has to hold at the size limits and just past them, and for repeated scans longer than a machine word.

Today the chain's execute step treats the chain as one long shift register. Seen from TDO, the captures of the last device through the first come first, followed by the TDI stream. Each part is copied once with bit copies, from where it lies to where it ends up. That is efficient for long streams. A polling loop, though, runs many scans of a few dozen bits, and for those the per-part bit copies and setup dominate. Each instruction load also binary-searches the opcode table. Loading two instructions in turn on every access makes that search show up too.

I plan to split the shift by size. When the register bits of the whole chain and the scan length are both at most 64, the whole sequence fits in two words: the captures packed from bit 0 upward, and the TDI bits shifted above them. TDO is then a mask of their OR, and each device's update is a shift and a mask. Larger scans keep the existing copying path, so long streams lose nothing. Separately, a device whose instruction register is at most 12 bits gets a table from opcode to instruction index, built once. Longer registers still search. I prefer this to speeding up the generic bit copy, because the copy can never beat a single shift for these sizes. The table is cheap at that width.

The risk is in the borders. Shifting a 64-bit word by 64 is undefined, so a total or a length of exactly 64 needs helpers that give zero or all ones there. The cases I care about are totals of 63, 64 and 65, scan lengths of 63, 64 and 65, and a scan of 1 bit. Scans can be shorter than the chain, leaving captures in place, or longer, passing TDI through. A data register whose device reports no length takes the scan's assumed length, or 1 if none is given. The test models this as the first such register taking what the others leave and any further one taking a single bit. TDI bits past the scan length must not leak into anything. A null TDO buffer must still update the devices. Clock accounting has to stay at three or four clocks before the shift, then the shift, then the clocks to Update.

The fastest way to pin all this down is a reference model in the test. It shifts one bit per clock through per-device bit vectors, filled from the same capture patterns the devices produce. A device type whose data register can have any length captures a pattern that differs per device, per access and per bit. Its instruction register captures a per-device value. It records every update and every loaded instruction bit by bit. For a table of cases around the borders, with several devices and zero-length registers, I compare TDO and every device's final contents. I also check the clock delta, the data access counts and the IR and DR scan counts. Some cases run several scans in a row, and the second scan leaves TDO unread. The TDI buffer is random past the scan length.

Repeated scans need their own check. The per-repeat loop has to place each word in the TDO buffer and feed each word to the register whole, including words longer than 64 bits. A 70-bit scan repeated three times should count three register accesses. The register should end up with the last word masked to 70 bits, and each word's capture should appear at its own offset in the output.

The device side gets its own exhaustive test. For a 10-bit and a 13-bit instruction register, every opcode should resolve to the same index through the table and through the search: the lowest index for shared opcodes, bypass for all ones, and none otherwise.